The sources no longer match the formatter's output. Some lines run past the column limit, others are wrapped early at an older, narrower width, trailing comments in struct members don't line up, and a few `if` bodies share a line with their condition. This affects this test helper header and other test and graphics sources. Any change that touches these files therefore picks up unrelated whitespace churn, and a format check would complain. The whole tree should be brought into line with the configured style, with no change in behaviour.

The helpers here are `BackPixels`, `texttest::Rect` and `ExpectRects`. Some of them are wrapped at a narrower width than the project now uses. `ExpectRects` has its signature split across two lines even though it fits on one. The stray-pixel report in its scanning loop puts the `ADD_FAILURE()` stream on the same line as `if (!inside && stray++ < 5)`, which runs past the limit. The pixel read in `BackPixels` is one long expression crammed onto two lines. The comment after `uint32_t color;` sits out of column with the one after `bool extent = true;`. None of this is wrong code, but it differs from what the formatter produces, so every later edit drags in reformatting noise.

I don't want to fix these lines by hand, because the same drift shows up in the bitmap and resource tests, the draw-mode test and the mask functions such as `CopyBytesToScreen` and `LoadDividedMaskHandles`. I'll run the formatter over all of them at once so the result is exactly what the configured style gives. The width looks like about 120 columns, judging by which lines get joined. Short `if`/`else` bodies are moved onto their own lines, and aggregate initialisers like `kModes` or the icon `changes` table are re-packed.

The one thing to check is that each rewrap is pure whitespace. In `BackPixels`, the mask `& 0xFFFFFF` still applies to the indexed `uint32_t` read, because subscripting binds tighter than `&`. The new line breaks only make that grouping visible. Default arguments such as `screen = -2` and the message text stay as they are. For verification, the build should still compile, the existing tests should still pass unchanged, and a dry-run of the formatter over the tree should report nothing left to change.